In the week plan picture that the preview shows and the printout prints, all dishes of one meal on one day run together in a single centred block of wrapped text. A recipe's side dishes (with "Beilagen" on) and any long name that wraps look just like a second dish, so two planned dishes cannot be told apart. Each dish should start on its own line, with a thin silver rule between dishes. The RTF, HTML and CSV week documents should also keep dishes apart: their own lines in RTF and HTML, commas in the CSV.

Today BuildWeekImage takes dayCell for each meal and day and joins its flat QStringList with newlines. It measures the result with a QFontMetrics on the probe device, using AlignHCenter, AlignTop and TextWordWrap inside the column width minus both margins. It grows the row to the tallest cell, then draws the same string centred vertically in the cell. dayCell pushes a recipe's list name, then its PartsText when supplements are on, then the next recipe's name, all into the same list. By the time the picture gets the text, the boundary between dishes is gone, and nothing in the drawing code can put it back.

So the data has to keep that boundary. I'm adding dayDishes, which walks CourseOrder and week.FindAll the same way and returns a std::vector<QStringList>, one list per dish. Each list holds the name plus its side dishes, or just the stored RecipeName for entries without a recipe when withStoredNames is set. dayCell becomes a flattening of dayDishes, so its current callers get exactly the same list as before and need no change. I'll declare dayDishes in the header next to dayCell and include <vector> there. Splitting dishes inside the picture code by guessing at newlines won't work, because a PartsText or a wrapped name is indistinguishable from a new dish.

Measuring and drawing a cell now means laying out several blocks with rules between them. That is too much to keep inline in the already long BuildWeekImage, so I'm moving it into a small TWeekCell in plans/WeekCell.h. It is built from the dishes, the plain font and the usable width, and it offers Height() and Draw(painter, room). Both the row height and the painting then come from one layout, not from two boundingRect calls that could disagree. TextFlags and plainMetrics go away from the builder. TMealRow now holds std::vector<TWeekCell>, so I move the row into rows instead of copying it, and I index cells with std::size_t.

For edge cases: an empty cell used to be skipped by an isEmpty check. Draw must do nothing for no dishes and Height must not inflate the row, which still starts at rowHeight. A single dish should draw no rule at all. A long name must still wrap within the column width, and the block should stay vertically centred in the cell the way the old text was. I need to check that TWeekCell keeps that centring. The first column with MealName stays untouched.

The other week outputs need a look too. The CSV probably joins dayCell parts, and the test wants dishes separated by ", ", so I need to check how it separates side dishes from dish names now. For RTF and the HTML week page, each dish should begin a new line. The test helper now treats a QChar::LineSeparator like a paragraph end, so a line break inside a cell counts as well.

The test should plan two recipes for the same Tuesday supper and build each output both with and without weekends. It then checks the RTF table cell and the HTML table cell read back as name, newline, name, and the CSV line as the two names quoted and comma-joined. In the picture it counts dark bands in Tuesday's column, whose width comes from the picture width divided by 6 or 8, and expects one band for day and date, then two for the dishes. A long name that wraps inside a single dish should still count as one.